The exchange search has a second way of aiming moves at balance, the "by head" variant. It hands a partner that starts where X ends a tail of X. It carries its own share in the annealing schedule and a --by_head flag in the tuning tool. I want this variant gone. Balance-aimed proposals should only hand an unbalanced chain a tail of a partner that ends where it starts. Dropping it simplifies the proposal code and removes a tuning knob. The rest-aimed moves and the move-invariant test must keep working.

Today ProposeAimed takes one of four aims. Both Balance and BalanceByHead draw X from `unbalanced`, while the rest aims draw from `unrested`. For BalanceByHead the partners are `startingAt[destinationAt[last[x]]]`, and the roles swap: y becomes the receiver and x the donor. So `rowsOfX` walks the receiver's chain and `rowsOfY`/`headOfY` come from the donor. That swap is the only reason receiver and donor exist as separate names. Once the aim is removed, x is always the receiver and y the donor.

I will drop BalanceByHead from the Aim enum. The aim list reduces to `aim == Aim::Balance ? unbalanced : unrested`. The partner selection becomes a three-way choice, and the row walks read `first[x]` and `first[y]` directly. The rest of the proposal, from the column choice onward, is left as it is. A simpler alternative would be to keep the enum value and stop drawing it. That would leave dead code and a share that still parses, so I remove it outright.

Other places have to follow. ExchangeSearch loses `byHeadBelow` and the `(bits >> 60) < byHeadBelow` test, so the aim comes from `top` alone, falling through to Balance. AnnealingSchedule loses `byHeadShare`. The tuning tool's usage text and --by_head parsing go away. The header comments on Aim and on ProposeAimed need rewording so they no longer describe the head variant. The enum shrinks to three values, so the test that casts `(k / 2) % 4` to Aim must use `% 3`. Otherwise it would build an out-of-range value. That test should keep proving that every aimed move of each of the three kinds preserves a maximum matching with the decomposition's counts.